When the connect button fails to open the chosen port, the button springs back and nothing is logged, so a technician has no idea what went wrong. The usual causes on Linux are missing rights (not in the dialout group), another program holding the port (often ModemManager), or a unit that was unplugged. The log should say which, in Portuguese, with what to do about it. When several ports are listed, it is also hard to tell them apart. Each entry should show what the system knows of it. Long names should be readable in full in the open list without the narrow box growing.

Right now the connection tests pin a quiet failure. When the port cannot be opened, the button is neither down nor locked and the port combo stays enabled. The log keeps only its old line, InfoHandled stays true, the port is never cleared and no message box appears. The combo itself only carries the sorted names and the selected index. Nothing tells a technician which physical device a name stands for. The popup is the width of a box that sits at QRect(472, 27, 80, 19), so a long link name like the simulator's gets cut.

The serial abstraction is gaining two things, both with harmless defaults. LastOpenError() reports None, PermissionDenied, Busy, Gone or Other. PortDetails(name) returns a PortInfo with location, description, manufacturer, serial number and optional USB ids. The real adapter works the reason out, including telling "busy" from "refused" by the device's own rights, and it fills the details during EnumPorts. The window only has to turn those into words, and this test file has to fix what those words are.

For the failed open I want one added log line, not a message box. The test keeps asserting that boxes.shown stays empty. Everything else about the failure must stay as before: the old log lines remain and the new line is appended after them. InfoHandled, the ED_VMX text ("120"), clearCount of zero, the image at index 1 and the enabled combo are all untouched. A dialog would interrupt the flow for something the technician will retry anyway. Each of the four reasons gets its own sentence naming the port. Permission points at usermod -aG dialout and logging in again, Busy mentions ModemManager and the README, Gone says to reconnect and pick the port again, and Other is a plain "could not open". I loop over the cases with SCOPED_TRACE and reset the log each time. At the end a successful open must still clear the log down to "Conexão aberta...". That shows the failure line does not change the normal start-afresh behaviour.

For telling ports apart, each combo item gets a tooltip built from PortDetails. It has one labelled line per known field: Dispositivo, Descrição, Fabricante, Número de série, and "USB VID:PID" with four-digit hex ids such as 0403:6001. Empty fields are skipped, and a port with nothing known gets no tooltip at all rather than a blank label. A link shows its path and target on the Dispositivo line. Texts, order and selection must stay exactly those of the plain list. Tooltips are per item, so when the list is read again a port that went away leaves no tooltip behind on whatever now sits at its index.

For the popup, the box keeps its 80-pixel geometry. Widening it would disturb the form's layout. Instead the view opens at least as wide as the longest name's horizontalAdvance. That has to hold with more items than the popup shows at once, where a scrollbar eats into the viewport. So the test checks both the viewport width and the visualRect of the long item, and after hidePopup it checks that the combo's geometry is unchanged.

The fake port used by these tests probably needs a details map and an openError field that it reports through the new virtuals. That still needs a look. The test also needs QAbstractItemView included to reach the popup's view. It shows the form before calling showPopup so the popup really becomes visible.